The quit-after-scan report's "longest pause of the window" number is skewed: the wait until the progress window is drawn for the first time gets counted as the window not answering. The two delays should be reported separately. That way real stalls stay visible and slow first appearance is measured on its own.

Right now CProgressWnd::Look compares each gap since lastLook_ against gLongestStall. StartWorker seeds lastLook_ with the tick count when the worker starts. So the first gap Look measures is the time from the worker's start to the first look, which is really how long the window takes to be drawn. That gap lands in the stall figure and can hide or inflate the actual responsiveness measure. The printed lines in main report only the files found and LongestStallMs.

I'll keep the seeding in StartWorker and add a flag it sets to true. On the first Look the gap goes into a separate atomic maximum, and after that the flag is cleared. This is simpler than dropping the first gap, and it keeps the data. A second static accessor exposes the new figure, and main prints it as an extra line after the existing two. The guard on lastLook_ being non-zero still applies to both figures. A test should run a scan with quit-after and check that both lines print and that the stall value no longer includes the startup gap.